The level-to-maze-size rule is written out by hand in many places: the factor 20, the count of six levels, and level 2 as the default. These copies can drift apart. Put the level rules in one shared place and have the maze, generator, maze numbers and opening screen all use it.

Right now the Maze struct defaults mazeSize to a bare 20, and level() divides mazeSize by 20. The generator and Game::prepareSavedGame set the size as 20 * level. The maze-number parser caps the level at 6 and checks level < 1. mazeNumberOf checks the range 1..6 again and also checks that mazeSize equals 20 * level. The opening screen repeats 6 in its loops and array size and hardcodes 2 as the fallback. A change to the level rules would have to find every one of these copies. I'm pulling them into game/levels.h, which provides mazeSizeOfLevel, levelOfMazeSize, isLevel, isLevelMazeSize, levelCount and defaultLevel. In the maze header, the default becomes mazeSizeOfLevel(1) and level() becomes levelOfMazeSize.

isLevelMazeSize has to reject any size that is not an exact multiple, just as the old equality check did. Otherwise mazeNumberOf would accept odd sizes. Tests should pin down level 1 giving size 20 and the round trip between level and size. They should also check that parsing rejects "0-…" and "7-…", and that a non-multiple size gives no maze number.